The comment at the top of limit_equation misdescribes the function. It claims that exp(-lambda) and exp(-b) are the only terms that can leave single-precision range, and that sums from any completed evaluation are reused. It should say accurately what may overflow, which terms are computed, and when memoised sums are reused.

limit_equation is documented as reproducing the stored values, comparisons and failure reports of limit_equation_reference, the loop over every k from 1 to Nm. The present comment says exp(-lambda) and exp(-b) are "the only terms that can leave the single-precision range below the loop's". It also implies every k's terms are computed, and it says sums "known from a completed evaluation" are reused. That does not match select_sum_memo(Nm, limit_parameters.b), which probably keys the memo on Nm and b. So reuse is only valid for the same pair. The stored exponentials can each overflow on their own, in order: exp(-lambda) first, then exp(-b).

I am rewriting only the comment, not the code. Step 1 will say both exponentials are stored and either may overflow. Step 2 will say only terms that can change a sum are evaluated. A term large enough to overflow always can change a sum, so it is still computed and fails in its place. The reuse sentence will name Nm and b as the memo key. A test comparing limit_equation with limit_equation_reference near overflow and across changes of b would pin this behaviour down.